When the writer of the circular buffer waits for free space, the reader wakes it after every read, even small reads that free too little room. The writer then wakes, finds too little room, and sleeps again. This churn is wasteful. The writer should be woken only once the space it asked for is actually free.

Right now, `Read` advances `read_count_`, and whenever `writer_waiting_` is set it calls `WakeWriterForSpace`, no matter how much it freed. `WaitFreeSpace` sleeps on `writer_wake_` with a predicate that checks `FreeSpace() >= target`. So a reader taking small steps makes the writer wake at each one, re-check, and go back to sleep. The reader cannot do better because it has no idea what target the writer is waiting on.

I'll store the target in a new atomic, `writer_target_`, inside `WaitFreeSpace` under `writer_lock_`, before setting `writer_waiting_`. In `Read`, after storing `read_count_`, I'll compare the free space left by this read (capacity minus the bytes still unread, that is, written minus the new read count) against that target, and wake only if it is met. The target can be a relaxed load because the sequentially consistent `writer_waiting_` store comes after it and orders it. `WakeWriter` and `Discard` still end the wait early, and the header comment should say so. A test should pin down two cases: a writer waiting for N bytes stays asleep through reads that free less than N, and it is woken promptly once a read frees N.